The saver's creatures always come out different: every run draws a fresh random seed for each monitor and for the preview, so a pleasing or buggy arrangement can never be shown again. We want a stored seed setting that, when present, fixes what the preview and the full-screen saver draw. Each monitor should still get its own creatures, differing but predictable. Separately, when a saver window changes size, the creatures should be laid out again for the new size once the resizing has settled. That must also work while nothing is animating.

Today SaverHost::fullScreen builds one std::random_device and hands each monitor's SaverWindow a fresh draw from it. SaverHost::preview calls a new random_device once for its single window. Nothing from SaverSettings takes part in the seed. The settings loader is gaining an optional seed read from the registry, so settings.seed is a std::optional, and the host should honour it. For full screen I take the stored seed, or one random draw if there is none, as the first monitor's seed and add one for each monitor after it. That keeps monitors distinct and still makes the whole layout repeatable from a single number. Incrementing a std::uint32_t wraps rather than overflowing, so a seed near the top of the range is fine. Note that value_or still calls random_device even when a seed is set; that costs little.

The second need is reshaping after a resize. I want each window to decide for itself when a size change has gone quiet, so the host loop only asks. On every pass it gives each window the current time through reshapeIfSettled, and the windows need both that method and reshapeDue, which reports the time point they want to act at, if any. The catch is the wait at the bottom of run. Right now the timeout is either the frame clock's next deadline or a fixed 250 ms idle poll in DWORD milliseconds. A pending reshape could then sit unnoticed until the next frame or poll.

So I turn the idle poll into a std::chrono duration and work in time points throughout. The wake time starts as the clock's deadline when animating, or now plus the poll when idle. It is then lowered to the earliest reshapeDue of any window, and only then converted with millisecondsUntil. That helper already takes the clock's deadline, so it accepts a time point. It probably needs a check that it clamps a time already past to zero rather than underflowing. Windows with no reshape pending contribute nothing, via value_or(wake).

For tests, the probe's resize mode is the natural check. It resizes the full-screen saver after its first frame and should see it keep drawing and lay out at the new size. Seeds deserve a unit test if the seed choice can be reached without windows. A given setting yields that seed on the first monitor and consecutive ones after it. The preview uses the setting unchanged.